Sound opening now starts the audio device on a background thread, so the joystick start and the audio start can call into SDL's subsystem initialisation from two threads at once. SDL's subsystem bookkeeping is not meant to be entered concurrently. Joystick start-up must not race the audio start.

Today Start sets the background-events and no-signal-handler hints and then calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) directly. That was fine while every SDL init happened on the UI thread. The sound code now starts audio lazily on its own loader thread, and SDL keeps reference counts for its subsystems, so two unsynchronised SDL_InitSubSystem calls could interleave. The sound side defines a process-wide SdlSubsystemMutex, which is never destroyed, behind a shared header, and I take it here around the init call.

I keep the lock narrow. A unique_lock is held only for the SDL_InitSubSystem call and released right after, so the SDL_JoystickEventState call and the state update run unlocked, as they did before. The hints are still set before the lock. They are process-global too, but this keeps the change minimal. A test can start the joystick while an audio open is in flight and check that both subsystems end up initialised, with the joystick state reaching kReady.